The platform layer can delete files and remove folders, but it cannot create a folder, and tests cannot force folder creation to fail. We need one-folder creation that leaves missing parents alone and that tests can make fail on demand.

The platform header offers file moves, deleteFile and removeDirectory. Each goes through the Hooks test seam, keyed by a Call value. Folder creation has no such entry point. Callers probably fall back to juce::File::createDirectory, which builds parent folders too and cannot be failed from a test. I will declare createFolder next to deleteFile and add a createFolder value to Call. I append it after removeDirectory rather than slot it in, so the existing values keep their order.

The POSIX version checks injectedFailure and then refuses an empty path, the same way removeDirectory does. After that it calls mkdir with mode 0777, leaving the umask to trim it. It creates only the last folder. A missing parent therefore fails and is not papered over. An existing folder also makes mkdir fail. Callers that treat that case as success must check for it themselves, so each call site still needs a look. A Windows implementation is probably needed too.

Tests should pin down:
- an injected failure returns false and creates nothing;
- an empty path returns false;
- a missing parent returns false;
- a normal call creates exactly one folder.